Child frames today can't nest, and their system-menu box does nothing. A frame placed inside another frame should live in that frame's client area and show only there. Only one caption in the whole window should be active, nested frames included. Clicking the system-menu box should open a small menu with "Fermer" that closes the frame, and double-clicking the box should close it too. Some frames must not be closable. For those, the item shows greyed, and neither the menu, the double click nor a programmatic close request closes them. Games rely on this behaviour.

Right now `Activate` deactivates only the direct siblings found under `parentWidget()`, using `findChildren<TChildFrame*>(Qt::FindDirectChildrenOnly)`. The system-menu box is painted from a rectangle computed inline in `PaintFrame`, and a press on it is handled like any other point. It goes to `GripAt` and so probably starts a caption drag. No system menu exists, there is no close control, and no client window exists for other frames to live in.

For nesting, I give each frame a lazily created client window. It is a white, auto-filled `QWidget` child placed at `ClientRect()`, and inner frames use it as their parent. Because it is a real child widget, Qt clips the inner frames to it, and the existing pointer-kept-inside-parent drag logic confines them to it for free. Once it exists it covers what `PaintClient` paints, which is acceptable. The client window has to follow the frame's size, so I add a `resizeEvent` that resets its geometry to `ClientRect()`. Activation has to go window-wide. Searching `window()->findChildren<TChildFrame*>()` is tempting, but the class has no `Q_OBJECT`, so `qobject_cast`-based lookup would match every `QWidget`. Instead I walk all `QWidget` children of the window and `dynamic_cast` each one. The same trap exists wherever the harness and random player look for `TScrollBar` by type, because a tree's inner plain scroll bars would match. Those lookups need the same `dynamic_cast` treatment.

For the menu, I pull the box rectangle into `SystemMenuBox()` so painting and hit-testing agree. A left press inside the box activates the frame, opens the menu below the box and returns before grip handling. The popup code currently only has `TrackPopupMenu`, which takes a `TWindow` and dispatches through `EvCommand`. I split out a `ChoosePopupItem` that takes any `QWidget` and a set of greyed ids, returns the chosen id, and disables the greyed actions. The test handler still sees the items. "Fermer" uses id 0xF060, the usual close command id.

Closability must hold however the close arrives. I route every path through `close()` and override `closeEvent` to ignore the event when `closable_` is false. That covers the menu item, the double click, and outside callers of `close()`. The menu item is greyed in the real menu, but a test handler can still return it, and `closeEvent` still refuses. I override `mouseDoubleClickEvent` so that a double click on the box calls `close()`. Otherwise the event goes back to `mousePressEvent`, so the second click of a double click elsewhere still activates, drags or reaches the client.

A test needs to check several things. With a handler that always picks the item, an unclosable frame survives a click, a double click and a direct `close()`, and `close()` returns false. After `SetClosable(true)`, the same click hides the frame. A second test checks that the client window's geometry tracks `ClientRect()` across a resize, and that a nested frame dragged far away keeps its grip point inside the client window at its original size. The random player can also start exercising frames through a shared control step.